The test and benchmark sources draw static-analysis warnings, such as shadowed names, members assigned in constructor bodies, and loops that change their own counter inside the body. I want these cleared without changing what any test or benchmark does, so the warnings stay meaningful.

In BM_HugeLineResidentMemory the huge line is written by a for loop that has no increment clause. It decrements `left` inside the body, uses std::min to size each piece and casts to std::streamsize for f.write. That pattern is what the checks flag. Rather than only moving the decrement into the loop header, I can split the body length (kHugeLine minus the head) into whole chunks and a remainder. I stream `chunk` whole `body / chunk.size()` times, then stream `chunk.substr(0, body % chunk.size())`. This removes the cast, the min and the mutated counter.

The bytes written must stay identical: the head, exactly `body` filler characters, then "\r\n". When `body` is an exact multiple of the 1 << 20 chunk, the remainder is an empty substring and writes nothing, which is correct. This still assumes kHugeLine is at least the head's length, as the old subtraction did. Other files get similar cleanups, such as renamed lambda parameters and initializer lists. A quick check should confirm the generated file's size is unchanged for both ranges.